Today a birth place can only be chosen by typing its name. The first search hit wins, described as "the largest of the matching places", so a bigger town whose name merely starts with the typed text can beat the town of exactly that name. A place whose own name contains a comma cannot be typed at all, because commas narrow the search. Users need a `--place-id` option that takes the GeoNames id, and `places search` should show that id. The resolution message should also say whether the chosen place matched the name exactly or only by its beginning.

Right now `Resolve` loads the atlas, calls `Search(text, 1)` and takes the first match. It copies that match's place and its `matchedName` into the `ResolvedPlace`, then works out the zone at the birth moment. `ResolutionLine` always says "the largest of the matching places", whether the user typed the full name or only its first letters. In the text output of `places search`, each row shows the name, the angles, the zone id and the population. Nothing in that output tells one place apart from a namesake once the narrowing pieces run out.

The comma is the real blocker. The search splits on it to narrow by region or country, so a place like "Washington, D.C." style names can never be typed as the name itself. Rather than invent an escaping rule for the search text, I'll let the user name the place by its GeoNames id. The id is unique in the list and `places search` can print it. The atlas is gaining an `id` on `WorldPlace` and an `exact` flag on `WorldMatch`. It probably also needs a lookup from id to index, which I'll call `FindId`. That lookup needs checking or adding in the atlas itself.

In `Resolve` I'll add an `int64_t placeId` parameter, with 0 meaning "use the text". When it is set, I look the id up with `FindId`. If no place has that id, the error says so and points at `places search` for the ids. On success I mark the result `byId` and `exact`, and leave `matchedName` empty because no alternate name was involved. Otherwise the text path stays as it is, and it also copies `exact` from the match. The default-location call passes 0. `ApplyPlaceOptions` enters the birth-place branch when either `birthPlace` is non-empty or `placeId` is non-zero. It names whichever option was used in both the missing-date error and the error prefix from `Resolve`. So `PlaceOptions` needs a `placeId` field, and `ResolvedPlace` needs `exact` and `byId`.

For the option itself, `--place-id` checks its value against `CLI::Range(int64_t{1}, int64_t{999999999999})`, so 0 or a negative number can't sneak in as "unset". It excludes `--birth-place`. It also excludes every typed location option that `--birth-place` already excludes (`--lon`, `--lat`, `--utc-offset` and the rest), which I do inside the same loop. The `--birth-place` help text should explain that an exact name now comes before names that only begin with the text.

Next come the outputs. The text rows of `places search` gain a last tab-separated column with the id, and the subcommand help says so and states the new ordering. The JSON rows gain `id`, `exact` and `admin1Code`, because the atlas now carries the postal code of a US state or Canadian province ("Paris, TX"). `ResolutionLine` will say "GeoNames id N" for an id pick. For a text pick it will say either "the largest place of that name" or "the largest place whose name begins so", depending on `exact`. I'll keep the angles and the zone summary after it.

Tests should cover several things. A birth place given by a known id resolves to that place and its resolution line names the id. An unknown id fails with the "no place in the world atlas has the id" message. Combining `--place-id` with `--birth-place` or `--lon` is rejected, and so is an id outside the range. A missing `--date` produces an error that names `--place-id`. The search's last text column and the JSON `id`, `exact` and `admin1Code` fields should be pinned too. The resolution line's exact versus prefix wording should be checked for a typed name.